Alarm.ini problems go unnoticed. A file saved as UTF-16, or one that contains NUL bytes, reads as having no settings, or only some of them. Every default then applies and nobody is told. A SOUND value under [GLOBAL] other than 0 or 1, such as "maybe", quietly leaves the tone on. The operator should get one clear message naming the file or the bad value, while the safe defaults stay in effect. Lower-case section and key names such as [id2] or sound= should keep working without any complaint.

Today LoadAlarmSoundEnabled reads SOUND from [GLOBAL], trims it, and returns true unless the value is exactly "0". Anything unexpected turns the tone on with no word. CheckAlarmSections only looks at section names, for unknown sections and duplicates, with case ignored. It never asks whether the file is really text. A UTF-16 file with a BOM, or one with binary bytes, goes through INIFILE as sections that are missing or garbled, so the station runs on defaults and the operator thinks their settings are in force.

I keep the sound fallback, so SOUND stays on for anything but "0". I only add an optional problems list so that a value other than 0 or 1 is reported with the section prefix. For the encoding, I check the raw bytes instead of trying to make sense of whatever INIFILE returns. A leading FF FE or FE FF, or any NUL byte, is enough. When that check fires, CheckAlarmSections returns only that one message, because the messages about sections would be noise from a misread file. LoadSettings probably also has to skip applying any section in that case. A file with NULs after readable lines should still give the default class, not the partly parsed one. I still need to look at how LoadSettings gathers its problems.

The test should cover each case as its own bytes in a fresh folder, with exactly zero or exactly one message. It should check that [global] sound=0 and [id2] class=1f are honoured silently, with the class read as "1F". SOUND=1 should give no message. SOUND=maybe should be named, with the tone left on. A UTF-16 file, and a text file followed by a NUL, should each be named by their path, with sound on and sensor 2 back at "2R".